The CLI commands each work out on their own where the program's folder is and what the computer is called, and some don't at all. For example, `name` ignores camera model aliases, and `import` finds its settings its own way. These facts should be determined once at startup and be available to every command. That keeps the commands consistent and lets tests control what they see.

Today the dispatcher `Main` takes only the arguments and the two streams, and each runner in `kRunners` has the same three-parameter signature. So a command that needs the app folder or the computer name must ask the platform itself. For example, import calls `AppFolder()` while it reads the window settings. I want `main` to gather the app folder and computer name once, pack them into a small value, and pass it through `Main` to whichever runner is picked. A global or a lazily cached lookup would hide the dependency and keep tests from supplying their own values, so I prefer passing it explicitly.

This means the `Runner` function pointer type, `Main`'s signature, and every `Run*` declaration and definition change together, or the table won't compile. Runners that don't use the facts, such as exif and sidecar, just leave the parameter unnamed. The test helper `Cli` also has to build the facts, probably from the real platform calls for now. Tests should check that dispatch still works and that the facts reach the chosen runner unchanged.